The little-endian byte helpers that the BMP reader and writer use to build and parse the file and info headers are defined privately inside the BMP format header. Any other code that needs to read or write little-endian integers either has to pull in BMP-specific definitions or copy them. I want these helpers to live in one shared common place that any component can use. BMP output must stay byte-for-byte the same, and BMP parsing must behave exactly as it does now.

Today `zorvel_bmp_write::write` zero-fills a `headers` buffer and fills in its fields with `store_le`: the signature, the total file size, the pixel offset, the info header size, width, height, planes (1), bits per pixel (24) and the image size. `zorvel_bmp_read::parse` reads the same kinds of fields back with `load_le`. Both templates sit in the BMP constants header next to `bmp_row_padding`. They go through `std::make_unsigned_t`, so signed types such as the `int32_t` width and height also shift correctly.

I will take the templates out of the BMP header and have it include a shared little-endian header. Callers then use `le::put` and `le::get`, and I switch every call site in the writer and the reader. I considered keeping `store_le` and `load_le` as thin forwarding aliases in the BMP header. That would leave two names for the same thing, and with only a handful of callers a clean rename is cheaper. The shared versions have to keep the existing behaviour. That means an explicit template type argument, the unsigned intermediate so `int32_t` round-trips negative heights, and byte-at-a-time access that does not depend on the host's byte order or on alignment. The writer passes plain literals like 1 and 24 to the `uint16_t` form, so those must still convert cleanly. Any other code that still calls the old names will need a look, and `<type_traits>` in the BMP header may no longer be needed.

A test should write a small image and compare the header bytes with a known-good encoding. It should also read back a header whose height is negative or whose pixel offset is unusual, and check that the parsed values are the same as before.